Names that the platform shows for host files do not always lead back to the same files. An entry whose host name holds characters outside Windows-1252 is shown with a "?" and cannot be opened by that name. Of two entries whose names differ only in case, the name shown for one can reach the other. A path that climbs out of a linked folder is shown by name rather than as the kernel resolves it. Programs started from here can also see different drive folders when they start in another folder. A shown name should reach its entry while it exists, and every program should see the same drives.

Today `HostPath` splits a Windows name into a drive folder and components. On a drive it resolves "." and ".." by name, then appends the components as UTF-8 and matches each one case-insensitively against what exists. `WindowsName` goes the other way. It makes the host path absolute and `lexically_normal`, picks the drive whose folder (as named or as `realpath` gives it) holds the path most deeply, and converts the rest with `cp1252::FromUtf8`. `CheckedHostPath` parses the name twice: once in `AcceptedName` to drop trailing blanks and dots and refuse characters, then again in `HostPath`. `NamePrefixes` lives in this file too.

The two directions do not invert each other. `FromUtf8` loses characters, and a "?" is refused on the way back. A case-insensitive lookup picks whichever entry the folder index finds, not the one that was shown. `lexically_normal` applies ".." before links, so the shown path and the kernel's path part ways. Drive folders given relative are read against `StartFolder`, but a child process reads the same variable against its own start folder. Drive C's default also depends on `HOME`, which may be relative.

I will not try to make the name conversion reversible. Instead `WindowsName` records what it showed through `RememberShown(drive, root, hostComponents)`. Resolving a name then walks a `ShownRoute` along the components first. The deepest shown entry that still exists is the base, and only the components below it go through the case-insensitive lookup. A shown entry that has since been removed leads nowhere, so the walk falls back to a shallower one. `WindowsName` also builds its path with a new `EntryPath`, which resolves links and ".." in the folder part with `realpath` but keeps the last component itself, even a link. For the drives, a static initializer makes every set drive folder and drive C absolute and canonical once, and writes the result back into the environment. Every child then inherits fixed folders. `Canonical` resolves the longest existing prefix and appends the rest as written.

Parsing now happens once, in `Split`. On a drive, "." and ".." are resolved by name and stop at the root. `lastKept` trims trailing blanks and dots only from the text's own last component, and only when the name does not end in a separator. With checking, a last component that trims to nothing is dropped. A name of only blanks and dots, taken from the current folder, becomes ".". Names starting at the host root also walk the shown route, because `split.drive` is '\\' for them. The refusal check applies only to components beyond the shown entry, so a shown "?" name can be taken back. A name matched in full returns the shown entry directly.

Other parts move with this. `NamePrefixes` probably moves to its own header. `HasDrive`, `Refused` and `KeptLength` probably now come from a shared name-rules header. `DriveFolder` becomes public and accepts lower-case letters. The program lookup in the Windows API layer uses `fstatat`/`faccessat` through the prefixes' folder descriptor, and the folder index gains `FindIgnoringCaseAt`. `HostPathBelow` still needs splitting into views, since `Resolved` now takes a span.

Tests should cover several round trips: a host name with a character outside Windows-1252; two entries differing only in case, each reached by its own shown name; and a path through a linked folder with "..". They should also check that a removed shown entry falls back to a lookup, that a relative drive variable is absolute in a child started elsewhere, and that trailing dots are trimmed only on the last component.